When the program loads a register list at start-up and a line in it does not convert, the error is always shown straight away as a generic escaped error box. The start-up code cannot find out whether loading failed, so it cannot stop, report the failure in its own way, or skip the rest of the start-up. Callers need to learn the rebuild's outcome and choose who reports it. The register editors should keep showing errors as they do now.

Today ApplyRegisterList rebuilds Table from List with the separator GroupBox8 writes lines with, shows the lines in the tree, and calls ShowEscapedError itself whenever the rebuild is not Ok. It returns nothing. A caller such as the new session's list loading, which has to stop start-up and show a warning captioned IDS_37, has no way to learn that the rebuild failed, and it also cannot prevent the generic box.

I will have ApplyRegisterList return the RebuildResult and take a reportError flag that defaults to true. Existing callers then keep their behaviour without edits, and a loader can pass false and report rebuilt.Error itself. The tree still updates in both cases. Because the function now has a parameter, it no longer fits the registerListChanged slot signature, so that connect switches to a lambda that calls it with the default. The header needs the rebuild header included, and its comment should be updated. Tests should pin two things: an editor change with a bad line still reports the error, and a list that fails at start-up produces exactly one warning, not two.